Plate recognition requests (settings get/set, formats get/set, zoom get) go to the core daemon, but the CGI does not say which reply code belongs to each request. A stray or mismatched reply could be formatted as the answer. Each request should accept only its own reply and format it correctly.

Right now `ask` sends the request through `core_request` with a single generic `video_reply` handler. That handler has no notion of which reply code it expects. If no reply is written, `core_reply_done != 1` triggers the error reply of the given kind. I want every request tied to its own reply code and its own formatter. The read requests get the settings or formats record formatters. The writes get the 32-bit status formatter.

So this header needs the reply codes next to the message codes: 8289 and 8290 for settings, 6207 and 6208 for formats, and 6215 for zoom. I'm keeping them as plain constants paired with their requests, not computing an offset, even though the settings pair and the formats/zoom pairs share one offset.

Every caller of `ask` has to pass its code and formatter. The zoom reply formatter still needs a look. A test should pin down that a wrong reply code yields the error reply.